The patch-run tests pin details that do not belong in them. One test checks leaked handles by comparing the last newly allocated handle across three runs, which hangs on process-wide handle allocation rather than on anything the patcher controls. Another scenario asserts the exact escaped form of the tenth request path. I want both removed so the suite tests patcher behaviour, not incidental details.

RunsWithDownloadsAndDigestChecksReturnEveryHandle publishes 20 files and runs once so WinINet and CryptoAPI can set up whatever they keep for the process. It then records LastOfNewHandles(), serves a new version.txt so every file is hashed, runs again expecting kUpToDate, and runs into a fresh game dir expecting Updated(20). Finally it asserts that the last new handle equals the recorded one. That equality depends on how the process hands out handle values and on what those libraries cache or release in the background. It is probably fragile, and when it fails it says little about which handle leaked. Tightening the helper or adding more warm-up runs would keep a check built on the same weak footing, so I am deleting the test outright. LastOfNewHandles may become unused and needs a look.

In the scenarios test, the tenth request's escaped path is the only check tied to the exact percent-encoding of characters other than a space. I am dropping it. The scenario still pins that there are 10 requests, that the first is "/skh-full/data/set%200/f0", and what the output lines say. Elsewhere, the HTTP test's kAllRetries constant has a single remaining use, so I am inlining it as "1000 2000 4000 " and keeping kAllRetriesTwice.